Restoring a backup is not careful enough about where it writes and what it accepts. If the data folder, the new folder or a file in either is a link (or a hard link) to the live database, the copies can land on the data in use. A backup that passes the integrity check is restored even if it holds a trigger, a view, a newer version, another journal mode or another program's tables. A restore that fails partway leaves a half-filled folder behind. The doctor should be told, before anything is copied, that nothing happened and why. This includes when the disk is too small and how much room is needed. The restored files should be readable only by their owner.

Today `DataModule::restoreFrom` checks `canRestoreFrom`, runs `Database::checkIntegrity` on the backup's database file, creates `restoreFolder()` with `mkpath`, removes old journals, and then copies every name that `BackupFolders::isCopied` accepts while counting successes. Nothing looks at what the paths actually resolve to. Nothing asks whether the database is one this program made. If a copy fails, nothing is undone. The integrity check answers only "is this a sound SQLite file". It does not answer "is this our schema, and nothing more".

The biggest gap is links. DATANew sits beside DATA, and either folder can be a symlink to the other. The database file in DATANew can be a symlink or a hard link to the live file. The backup's own database file can point at the live file. Another file in DATANew can point somewhere else entirely. In every one of these cases the copy either writes through to the live data or to some unrelated place. The check has to run before anything is read or written, and it has to compare real file identities, not path strings. Otherwise a hard link slips through. I'll put it in a separate `RestoreCopy` unit with a `liveDataProblem` function and a new `CopyOutcome::LiveData`. The message should say "Rien n'a été copié", so the doctor knows the live data is untouched.

For "not what the program made", `Database::checkSchema` already exists for start-up. I'll reuse its first paragraph beside the integrity check rather than write a second schema validator, and drop the rest because that advice is aimed at start-up. The damaged-file check also gains a details out-parameter, so the engine's wording stays out of the message. The refusal must not create the restore folder, and it must not touch the backup. Opening the file to add a journal, or switching its journal mode, would change it.

Room and failure go together. I'll sum the sizes of the names to copy and compare the total with the free space where DATANew will be. An unknown free space (-1) means I go ahead. When the copy itself fails anyway, for example from a full disk or a file-size limit, everything the restore created has to go. That means the folder if this run made it, or only this run's files if an earlier restore's folder was already there. The earlier copy must stay byte for byte. The failure message names the file that failed and how much room the restore needed, using the same `sizeText`. The copied database is checked once more before it takes its place. The new folder and its files get owner-only permissions. In the other test file, `NewFolderCleanup` also has to stop recursing through a link.

The tests need to pin down several things. The first is a successful restore: the folder has rwx for the owner only, each file has rw for the owner only, and the folder holds exactly Notes.txt and the database with no journal. The second is a data-driven test over the seven link layouts. Each must return `LiveData`, leave the live file's bytes and the "elsewhere" folder unchanged, and keep the patient count at 2. Building these layouts needs `QFile::link` and `::link` for the hard link. The third is a data-driven test of foreign databases, edited through a private QSQLITE connection. Each must return `NotABackup`, include the file's native path in the message, create no restore folder, and leave the backup's bytes and file list unchanged.

The last test forces a partial failure. Setting `RLIMIT_FSIZE` to 300 KB while SIGXFSZ is ignored cuts the copy short at a 600 KB "Zradio.bin". That file sorts after the database, so it is copied last. The test must restore the old limit and the old handler afterwards. It checks for `Failed`, that the message names the file and the needed size, and that the folder state is as it was before.